padctl reports every failure the same way today. It prints "did not acknowledge" and exits 1 whether the pad answered NAK, answered nothing at all, or the link dropped partway. Commands of the "sent" kind, such as fill and leds green, exit 0 even when the pad answers NAK or stays silent. An out-of-range argument is not told apart from a pad failure either.

Wanted: every command fails on NAK, on silence and on a lost pad, and the message says which of these happened. An argument outside the 320 x 240 LCD becomes a usage error that names the argument and sends nothing. When a port will not open, padctl should say why. Scripts and users need this to tell a wiring problem from a refusing pad or a bad argument.

The message header keeps only kNotAcknowledged and a single kExitFailed. The console's Acked takes a bare bool, so all a caller learns is whether the command was acknowledged. SendDrawText builds its own frame and checks the byte at kAckOffset, which throws away the difference between NAK, silence and a dead port. The channel now returns a CommandResult carrying a PadOutcome. So I add one message for each outcome: kRefusedByPad for NAK, kNoAnswer for silence, kLinkDown for a lost pad, and kRefusedArgument for a range the channel refused. I also add kBecause so an OpenFailure text can follow the existing "no pad answered" lines. kNotAcknowledged stays, for an ACK-tested command that got some other answer. A refused range exits with kExitUsage, not kExitFailed, because nothing reached the pad. I reword the kExitFailed comment to match.

The alternative is to keep the bool and guess at the cause afterwards, but only the channel knows what came back. An outcome of kSent counts as success only for commands that merely need an answer. The end-to-end test should check these cases. NAK on fill and send-sig. Silence on line, leds green, leds on and clear. A negative-width fill gives a usage exit with the argument text, and no FillRectangle appears in the trace. Text still succeeds.